Pricing a call still depends on what the pricing engine kept from earlier calls. A collect call, for example, inherits the previous call's value, and carrier, step or special-number details can carry over. Panel lines are also fixed at recording time in the form the current user may see, so a user without the viewing right who logs in later still sees full details of calls recorded before. For incoming calls, the locality saved with the row can differ from the one the destination name was built from. Each call should be priced on its own, panel lines should follow the current user's rights, and the saved row should match its name.

Today `chamadaCompleta` works through the pricer's shared, mutable `EstadoMotor`. It clears `ValorChamada` by hand, writes `NumlDestino` and a letter "E" into `TipoChamada` for incoming calls, and calls `TarifaChamada` with the text date and time. It then reads value, type, locality and local carrier back out of that same state. Anything the engine does not overwrite on a given call, such as carrier, step or special description, survives into the next one. The existing engine test even treats "collect call leaves the price alone" as the behaviour. That is the root cause, and resetting one more field by hand only moves the problem.

I want `TarifaChamada` to return a fresh result per call, and `NomeDestino` to take that result and return both the name and the locality it settled on. Incoming calls start from a default result carrying the company's locality and the incoming type. If the call is priced, the engine's result replaces it entirely. The row then takes `numl` from the naming step, because naming may move the locality of an incoming call. The carrier logic reads `PrestadoraLocal` from the result and compares the type against the special-service value instead of the letter "P". The pricer now takes a typed date and time, so I pass `c.dataValor` and `c.horario` instead of the text fields.

Once the type is an enumeration, `prefixoCategoria` and its letter tables stop making sense. `aplicaMinimos` should take the type and switch on its sector category, mapping international, local, long distance and mobile to the indices 0 to 3 that select the `tarsetor` query. The "no category" case returns true as before. A switch with no default lets the compiler flag a new category. The text form of the type is still needed for the database row and the panel, so I take it once from the result's `tipo()` into `r.tipo` and bind that instead of a local string. The hard-coded local area code "11" in `leCadastro` becomes the shared default constant, so it is not repeated.

For the panel, the gravador should stop deciding what the user may see. Whenever there is a panel, I build both the detailed line and the summary line and hand them over together. The panel, which now owns the viewing right, can show either one and redraw shown lines when the right changes. The gravador's own visualiza flag goes away. The back-load case with no panel still formats nothing.

Edge cases to consider: an incoming call too short to price keeps the default result, so its type and locality come from the cadastro as before. A collect call now records zero value and no carrier details instead of leftovers. A type with no sector category skips the minimums. Whatever else calls `estado()`, the old `TarifaChamada` signature or `NomeDestino` needs updating, including the benchmark and the test doubles. The other callers still need a look.

Tests should pin down a few things. One shows that a sequence of calls yields a clean result each time, with a collect call after a carrier call showing no carrier, step or special description. The gravador's fake engine should return results instead of mutating state. The summary-line test should set the right on the panel, and a new test should check that already-shown lines are redrawn in summary form when a user without the viewing right takes over.